The game window talks only through the screen reader. Players who have no screen reader running get no spoken feedback. Add a spoken voice that can be switched on and off from the button panel and with the V key. The choice should be kept for the next start. The button should show when the voice is on but cannot actually speak. Shift with a hold key should read that card aloud.

Right now GameWindow keeps a TableAccessibility that follows the machine after each step and hands text to the screen reader. The panel look is built from sound_.Muted() and trainer_.Mode(), and those are passed separately to PanelLookOf. Nothing speaks unless a screen reader is running. I want the window to own a Voice member, built from the saved lettering and the saved on/off state, with a callback for when speech turns out to be unavailable. Whatever readable_.Follow returns after a step then goes to voice_.Tell.

Since a third setting now feeds the panel, I'll gather the mute state, the trainer mode and the voice state into a single PanelSettings() helper so PanelLookOf takes one settings argument besides the machine. The voice has three looks: off, on, and silent, meaning on but with nothing to speak through. Both toggling and being silenced have to update the button. The reason for the silence also goes to the screen reader.

A hold key pressed with Shift asks for that card. ReadAloud names the asked table parts and both tells them to the screen reader and says them at once. A VOICE button has to fit into the panel, so the small buttons get narrower and the later ones move along one slot.

Tests should check that V flips the kept setting once per press, including held-down repeats, and never reaches the machine. The same should hold for the mute and calm-motion toggles.